The SVG and HTML reports of an MLFQ run are written in Portuguese with no accents. The title, the rules line and the labels of the averages all come out that way, which looks wrong in documents meant to be read or printed. The screens can keep their unaccented text, but the pictures should carry proper accents. A chart's heading should also show the quantum of each queue when the queues differ, since a single number misleads.

Right now `rules_summary` always builds the rules text from each rule's `words`, and it falls back to ", sem preempcao nem boost" when no rule applies. The HTML report prints that text as it is, and it prints the averages' labels ("Tempo medio de espera" and the others) without accents. I want one source of text for both outputs. So I give `rules_summary` a `bool accents` argument that defaults to false. Screen callers then stay unchanged, and the pictures pass true. When accents is true it picks `rule.picture_words` and the accented fallback sentence. The rules table needs that `picture_words` field, and each accented phrase must hold the same %d as its plain one, because the period argument is formatted into whichever phrase is chosen. I'll check that when I edit the table.

For the average labels I choose to map the known unaccented strings to accented ones with `accented_label`. Anything unknown passes through unchanged. The other option was to add a second label field to `LabelledValue`, but that would touch every user of `averages`. I also add `picture_heading`. It prints "quantum N" when every entry of `queue_quanta` equals the first, and otherwise it lists each queue's quantum. The check calls `front()` only inside the loop over the entries, so an empty `queue_quanta` never reaches it. Tests should pin down the accented and plain rules strings, the fallback sentence, the label mapping and its passthrough, and both forms of the heading.